Greeting mails show a person's data wrongly. A first name or other value containing markup such as "<b>" or "&" goes into the HTML as markup instead of showing as typed. A value that reads like a placeholder gets replaced again by a later placeholder's data. After an individual greeting is sent once, the person's own text stays overwritten with that fill, so a second try does not fill it afresh. The plain-text alternative carries raw HTML. Every greeting should show each person's data exactly as the list holds it, on any attempt.

Today FillPlaceholders takes the text by value and, for each entry of placeholders() in order, replaces every occurrence of its text with the raw value. Because the replacements run one after another on the growing result, a value holding a later placeholder's text is replaced again, and nothing is escaped, so a name like "<b>Anna</b> & Co" becomes live markup. The standard path in Send repeats the same loop on the work box's text. The individual path assigns the filled text back into PersonGreetingHtml, so a second send finds no placeholders left. The text body is the HTML itself.

I replace the sequential replacement with one left-to-right pass. I look for "&lt;", copy what lies before it, and check whether any placeholder's text starts there. If one does, I append its value run through toHtmlEscaped and skip past the placeholder. If none does, I keep the "&lt;" and continue just after it. Inserted values are never scanned again, and escaping makes them show literally. This relies on every placeholder's text beginning with "&lt;", which I still need to confirm. With find_if the first matching entry in list order wins, so a placeholder that is a prefix of another would matter. Probably none is, since they end in "&gt;". Stray "&lt;" sequences, other capitals, plain angle brackets and empty text pass through unchanged. Taking the text as const reference fits, since nothing is modified in place any more.

In Send, the individual branch fills into a local and leaves PersonGreetingHtml alone. The standard branch calls FillPlaceholders instead of its own loop, and the text body goes through MailPlainText rather than raw HTML. The header comments need updating. Tests should pin markup escaping, a placeholder's text inside a value arriving escaped and not replaced, plain-bracket lookalikes, and a real send whose message arrives without any message box.